The editor tests check skin loading and error messages, but nothing checks what is actually drawn. Nothing confirms that the frame background, a tab page placed at its skin offset, and a control on that page end up at the right pixels, or that switching to another page redraws correctly. Add a golden-image test that pins down this layout, so positioning regressions get caught.

The existing editor tests, such as the one that checks an unreadable skin names its folder, cover loading and diagnostics but never compare rendered output. I want one test that builds a small skin with SkinFixture: a gradient frame bitmap whose colour comes from x and y, so any offset error shows up in the image, and two solid-colour page bitmaps placed at different x/y. The bank page carries a TestControl lamp with its own size, position and colour, and the osc page is empty. Then I build an EditorFixture, turn MIDI out on so the lamp is lit, call refreshAll, and compare against one golden. After that I call showPage(kOsc1Page) and compare against a second golden. The lamp's position is probably relative to its page, so the golden fixes that as well.

It goes in its own namespace block after the existing tests so it stays separate. MIDI out is switched back off at the end, probably so the synth state doesn't carry into other tests. Whether the fixtures keep state between tests still needs a look. The golden images have to be produced once and checked in. The test should pin down exact pixels for the frame, the page offsets and the lit lamp, and it should confirm that the first page is fully replaced when another page is shown.